When uncollated copies are made, each page's raster (about 100 MB at 600 dpi) is kept in a named copy file in TMPDIR or /tmp. The file is deleted only when the filter closes it normally. If the filter is killed, for example by SIGKILL on cancel or timeout, the file stays on disk, and these files build up in the temporary folder. The copy file should vanish however the process ends. An empty TMPDIR should clearly mean the root folder. The raster should also be saved and read back band by band, not as one whole page.

Today CreateCopyFile builds a path from the time of day. FormatCopyFileName writes "<dir>/<seconds %08lx><microseconds %05lx>" into a caller buffer, and CreateCopyFile opens it with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. It tries up to kCreateAttempts (1000) names while open fails with EEXIST. The path is kept in the global copyFilePath so that RemoveCopyFile can unlink it after closing. The file only goes away through that unlink, so any end of the process that skips RemoveCopyFile leaves roughly a page's worth of raw raster behind. SIGKILL is the obvious case, since no handler can run.

The cause is that the file has a name for its whole lifetime. Catching more signals can't fix that. What I want is a file that never has a directory entry, so the kernel frees it when the last descriptor closes, including at process death. I'll route creation through CreateUnnamedFile from stream/unnamed_file.h, passing the directory and a "velmora-copy-" prefix. The prefix probably matters for a fallback path, where the helper has to make a short-lived named file. The tests mention a named fallback, so I still need to check that helper's contract. Once the file has no name, copyFilePath, kCopyFilePathSize, FormatCopyFileName and the unlink in RemoveCopyFile have no purpose. RemoveCopyFile just closes the descriptor and resets copyFile to -1. The fcntl.h and sys/time.h includes can go as well.

I'm also pulling the directory choice out into CopyFileDirectory. It returns TMPDIR, "/tmp" when TMPDIR is unset, and "/" when TMPDIR is set but empty. Before, an empty TMPDIR produced "/<name>" only because the snprintf happened to start with a slash. An unnamed-file API takes a directory, not a path, so the empty case needs an explicit answer. Making it a separate function also lets a test check the rule without creating any files.

The save and load side changes shape. SaveRasterToCopyFile now takes one band and appends it. Its write loop is unchanged, so successive calls fill the file in order as the first pass reads bands. LoadRasterFromCopyFile gains an offset and preads at offset + done, so a later pass can fetch band N without seeking state. It still retries on EINTR and EAGAIN and reports kCopyFileReadFailed when pread returns zero or fails. The callers that passed whole pages must now pass bands and track the byte offset per pass. I need to update them and the header declarations together. The header comments should also stop saying the file is "deleted" and say "closed" instead.

Edge cases to watch: offset + done is computed in size_t and cast to off_t, which is fine for page-sized files. A failed save must still close the file so later passes fall back to one copy, as the message promises. CreatePageCopyFile still calls RemoveCopyFile first, so a leftover descriptor from a previous page is closed before a new one is made. If the filesystem under TMPDIR can't do unnamed files, behaviour depends on the helper's fallback.

Tests should pin down several things. Copies must print in the right order from one read of each page. TMPDIR and /tmp must hold no entries while a job with copies runs and after it ends. A filter killed with SIGKILL while holding a copy file must leave nothing behind. CopyFileDirectory must be checked for unset, empty and set TMPDIR. The file must have mode 0600, the named fallback must still clean up, and failure to create the file must keep printing single copies. A shared helper that checks exit code, ready line, rasters repeated and an empty folder keeps these tests short.